Reading a track's plug-in state file today loads the whole file with no size limit and no check that the path is a regular file. A FIFO, device or huge file could hang the host or exhaust memory. State files should be read with the same bounded, regular-file-only rules as session files, with a clear error otherwise.

At present, readStateFile calls existsAsFile and then loadFileAsData. It throws one generic "cannot be read" message whether the file is missing, unreadable or empty. Nothing caps how much it reads, and existsAsFile is only a rough guard against paths that are not ordinary files. The session reader is moving to a shared RegularFile helper that opens the path and reads it up to a byte limit, so the state reader should use the same helper. That way both inputs fail the same way and report the same subject text. I build the helper with the "track \"name\": state file" label and take its subject() for the later messages. I read with kMostStateBytes, which I probably need to define near the other limits in this file with room for large plug-in states. The empty case keeps its own "is empty" message, because the helper presumably reports open and size failures itself.

Tests should cover a missing state file, a folder given as a state file, an empty file, and a file over the limit. Each should fail with a message that names the track, not hang or load without bound. A normal state file should still restore as before.